Stepping through the game record from the 局面 menu, going back one move or forward one move, ends with the same sequence of work after each step. The board and both hands are restored from the history entry, both clock totals are set and redrawn, and both piece stands and the board are repainted. Today the two click handlers each write the clock and redraw part out separately, so they can drift apart. Showing a history entry should be one complete action that sets the clocks and repaints everything, for either direction.

Right now `replay_show(p)` only copies history entry p onto the board through 複写_棋譜から盤 and recounts both hands. REPLAY_Click and AFTER_Click each call it and then repeat the same seven statements. Those statements set g.teki_jikan and g.ji_jikan, call 描画_所有時間 for each side, and call 描画_自持盤, 描画_敵持盤 and 描画_盤. The only real difference between the two handlers is where the clock values come from. Going back uses kifu_teki_mae/kifu_ji_mae at index kifu_genzai - 1, and going forward uses kifu_teki_ato/kifu_ji_ato at kifu_genzai. That duplication is the risk: a fix to the redraw order in one handler could easily miss the other.

I could have replay_show take a direction flag and pick the mae or ato arrays itself. Passing the two clock totals directly is simpler, though. It keeps the helper from knowing about before/after semantics, and each handler already computes p and knows which arrays it wants. So the signature becomes `replay_show(int p, float teki_jikan, float ji_jikan)`. It keeps the existing order: board copy, hand counts, enemy clock, own clock, own stand, enemy stand, board. This matters because the hand counts must be set before the stands are drawn. The declaration in the Form1 class and its comment need to match. Any other caller of replay_show probably needs a look, though I expect only these two exist.

Behaviour should be identical, so a test should pin it down. Stepping back must show entry kifu_genzai - 1 with its "before" clock totals. Stepping forward must show entry kifu_genzai with its "after" totals. Both stands and the board must be repainted after the hand counts are updated, and both clocks must be redrawn for the correct side.